The shared timer pool and its periodic jobs are a general facility. The data pipeline (ReceiveData, Spool), the name service, the heartbeat and the gRPC connection cache all rely on it, yet it still lives inside the collector scheduler's namespace and directory. Give it a standalone home so these users no longer depend on the scheduler. Flush, refill and poll timing must behave exactly as before.

ReceiveData currently takes a sched::TimerPool* in its constructor and gathers sched::TimerPool::JobId values in its destructor. PackageDataTimer builds a sched::PeriodicJob with a period of at least one second. Under tasks_mu_, it falls back to sched::SharedPool() when no pool was passed in. None of that has anything to do with collector scheduling; it only borrows the timer. Spool, NameService, UpdateHeartbeatAlive and GrpcCache::ClearExpireConns all make the same calls. That is why I am moving the pool into its own timer namespace and header and changing every caller together, instead of only this file. The scheduler header still uses the pool itself, so it re-exports timer::SharedPool and timer::TimerPool into sched with using-declarations. Collector code keeps compiling through those aliases, but the other modules should name the new home directly and not lean on them.

In this file the only edits are spellings: the default nullptr fallback, the period clamp, the 60-second limit and the hungAfter setting all stay as they are. I write PeriodicJob unqualified, so I still need to check that the new header makes it visible from agent::pipeline. A test should confirm that a ReceiveData built with no pool still adds its flush job to the shared pool, and that destruction removes the jobs it added.